Reading a whole file with a size cap only works from a path today. The platform code that works through already-opened folders needs the same capped read on a descriptor it has opened itself. Its steps should also be reachable by the fault-injection seam in tests.

Right now read_file opens the path with open_cloexec, then runs fstat, fails with EFBIG when st_size exceeds the limit, and reads in a loop. When the buffer fills, it issues a small probe read so a file that grew since fstat is still read in full. The assembly code is moving to read cached chunks and game files relative to opened Dir handles, so the open happens elsewhere. I don't want a second copy of that probe-and-grow loop in the folder code. So I'll split read_file: it keeps the open and hands the descriptor to a read_all(int fd, limit) that holds the loop. The descriptor is borrowed, and the caller still owns and closes it.

The fault seam's take_step sits in an anonymous namespace in the implementation file, so the folder code can't inject failures into its own steps. I'll expose it as fault_step. It is defined even without VLT_FAULT_SEAM and, per its comment, returns 0 there. Whether take_step really yields 0 in such builds still needs a check.

Tests should pin that read_file keeps its EFBIG and growth behaviour, and that read_all gives the same results on an opened descriptor.